Settings files are read with raw POSIX calls that go around the application's file-system layer. The fault-injecting test file system therefore cannot reach these reads. Settings reads should go through the same whole-file reading path as everything else. Then read failures can be injected and tested, and the file keeps its current meaning: missing means empty, unreadable means failure.

Today ReadFileBytes opens the file with ::open using O_RDONLY | O_CLOEXEC. It turns ENOENT into an empty string and any other open error into nullopt. It then loops on ::read with an 8192-byte buffer, retries on EINTR, and gives nullopt on any other read error. Because it talks to the kernel directly, a FaultFileSystem installed as the default never sees these reads. Injected read errors, short reads and the like cannot be exercised on the settings path.

I'll make ReadFileBytes a thin wrapper over ReadWholeFile, which reads through DefaultFileSystem. ReadWholeFile returns ok with nullopt for a missing file, which I map to "" with value_or. Any error becomes nullopt. That keeps the existing contract. The ReadWholeFile loop stops only on a zero-byte read or a read error, so short reads are not taken for the end. I can then drop the fcntl, unistd and cerrno includes. A test should install a fault file system through ScopedDefaultFileSystem and pin down three cases. An injected open or read failure yields nullopt. A missing file yields "". Forced short reads still return the full contents.